Clicking the logo in the course window should open an "about" dialog. Today the window wrapper can only make a normal resizable window or a borderless one. A proper dialog frame is needed: title bar and close box only, fixed size. Closing it from the title bar must not end the program, and the owning code must learn that it was closed.

The Form wrapper today offers SetCaption, SetBorderless and SetIcon. Resize always calls resize() with the twip size converted to pixels, so every window the learner can drag bigger, and it can also be maximized. Show centres the widget on the primary screen every time it is called, even when the window is already visible. Nothing reports a close made from the title bar. Because the course window is a tool window, which the toolkit does not count, closing a plain top-level dialog would quit the application.

I am adding SetFixedDialog. It sets dialog flags with only a title and a close button, turns off WA_QuitOnClose, and records fixed_ so that Resize switches to setFixedSize. That way later SetWidth or SetHeight calls keep the window fixed. An OnClose callback runs from closeEvent and the close is then accepted, which hides the window. Show should centre only a window that is hidden, so that showing an open dialog again just brings it to the front. Tests should check that closing the dialog leaves the app running and calls OnClose, that the dialog cannot be resized, and that it keeps its position when shown a second time.